Clearing the Net-Guard ignore list spells out the registry path itself, in different letter case from the path the ignore list is stored under. The two can drift apart, and then clearing may leave the stored entries behind. Clearing should always remove exactly the key the list is kept in.

Today NetGuard::ClearIgnoreList sets HKEY_LOCAL_MACHINE and a hard-coded section "SOFTWARE\\Corvane\\Tarvolt\\Net-Guard Ignored IPs", then calls DeleteKey and empties m_ignoreList. IgnoreList already has kRegistryKey for the same place, written "Software\\...". If the registry store compares names exactly, the delete probably misses the real key, and that needs a look. Either way, two copies of one path is the real fault. I will point ClearIgnoreList at IgnoreList::kRegistryKey rather than fix the case in place, so a single definition decides where the list lives. That constant, and cRegistry::SaveSettingString, now build on a shared Reg::kProgramKey, so the program key is spelled once.

At the same time the includes follow the move of AlertGate, GuardContext and LiveSettings into guard/. A test should store some ignored IPs, clear them, and check that the key under kRegistryKey is gone and the in-memory list is empty.